The events window lists what the camera has logged, but there is no way to remove entries from it. People need to delete a single chosen event, and also to clear out everything older than a given day, which should be a week ago unless they pick another. Deleting cannot be undone, so the person must confirm before anything goes, and saying no must leave everything in place. This matters because the log and its pictures otherwise only grow. The behaviour should be covered by a test that does not need anyone at the keyboard.

Today EventsWindow takes a folder and a parent, reads events.jsonl and fills a list plus a picture view. There is nothing to delete with. I am adding two buttons. One deletes the selected event after a yes/no question. The other opens a small dialog with a date edit, preset to a week before today, and then deletes everything before that day. The window does not remove files itself. It emits deleteRequested with the picture names, and whatever owns the folder probably does the work. I still need to check where that signal gets connected.

The yes/no question is the awkward part for a test. A modal QMessageBox would block the test. So the constructor gets an optional Ask callable. By default it shows a box whose default button is "Nej", so Enter alone deletes nothing. A test can pass a lambda that answers directly. The day dialog is a plain QDialog with a QDateEdit. The test can accept it through a zero-delay timer that finds the active modal widget. That keeps the date as offered, so I avoid adding a second injection point.

The test needs data rows. Deleting the chosen event and answering yes should request only new.png. Answering no should request nothing. The older-than button should request only old.png. The edge that matters is the day boundary in local time. old.png starts at 23:59 the day before the cutoff and new.png at midnight on the cutoff day. Both are written to the log as UTC, so a comparison done in the wrong time zone would put an event on the wrong side. I also rely on the newest event being selected by default, which probably holds given the existing refresh test that checks row selection.